Dead reckoning reads doubles straight out of the host's records, which are packed to 4 bytes, so those reads can be misaligned. They should work whatever the alignment while keeping the same published positions. The header should describe the float-rounding contract accurately.

Today `deadReckon` and `stepDistance` take `const double*` straight into `HostVehicle` and `HostTelemetry` fields: `orientation` rows, `localVelocity`, `localAcceleration` and `position`. The player's entry is copied element by element into `estimatedPosition`. Those records are packed to 4 bytes, so a double inside one may sit at an address that is not 8-aligned. Dereferencing it is undefined behaviour, and it can trap or be flagged on some targets. I can't change the packing, because the layout belongs to the host. Plain indexing still dereferences a misaligned double, so that doesn't help either. Copying each three-double group into a local with `memcpy` first is the approach. I'll make `dotToFloat` take those copies, still summing in long double and rounding once. The player entry gets a byte copy.

While I'm there, the header's phrase "where the published numbers always have" is vague. I'll rephrase it to say the rounding to float happens at fixed points, so that every build publishes the same numbers. The tests read `estimatedPosition` and `orientation` through pointers too, so they need the same copy-out treatment. The tests should keep pinning down several things: x and z within the stated tolerance, values representable as floats, height left untouched, the player's entry byte-identical to the telemetry position, and only the first 100 entries moving.